We have no measure of what the frei0r build of Linestra costs in its own wrapping. A tool that loads linestra.so calls f0r_update with a fresh RGBA frame each time. That frame has to be converted in, the result converted back out, and the settings applied. The effect's own render time is hidden inside that. The benchmarks should set the two side by side for the same circle mask at 1920 × 1080, 8 bits, on all cores. The effect's number should be taken the way a production host would run it: frame after frame, with no per-frame checks. That lets us see how much the frei0r path adds.

The benchmark program today only registers scenes, each rendered at 8, 16 and 32 bits with 1 thread and with all cores. Every scene goes through the test harness's Host as it is set up by default. That host hashes the read-only pictures before and after each render and keeps the full command history. Its Iterate and IterateGeneric call RunParallel with host->threads, which probably starts workers for every call. None of that looks like a tool that calls a frei0r module over and over, so the effect's time under that host is too high a baseline to compare against f0r_update.

The host side therefore needs two options, keepWorkerThreads off and checks on by default, so the tests keep their behaviour. The first is keepWorkerThreads. With it, HostState builds a WorkerPool once, and setThreads rebuilds the pool when the thread count changes. Iterate and IterateGeneric go through a new HostState::runParallel. That method uses the pool when one exists, its size matches the thread count, and the caller is not already on a worker thread. Otherwise it falls back to RunParallel, so nested calls cannot deadlock on the pool. The second option is checks. When it is false, RenderBuffer skips HashPixels and prepareFrame and layerBuffer skip readOnlyHashes. RenderFrame also clears the command list at the start of each frame so it does not grow without limit. I could have added a separate "production" host type, but options on the existing Host keep one code path and let the tests carry on unchanged.

In the benchmark file, everything frei0r sits under LINESTRA_BENCH_FREI0R, which holds the path to the built module. Builds without it compile just as before. The effect case builds a Host with checks off and worker threads kept. It loads the linked effect, sets a generated gradient at 1920 × 1080 ARGB32 as input, and uses an EllipsePath circle at (960, 540) with radius 300 as the mask. It renders once outside the timed loop, so the one-time input conversion and set-up are not measured. The loop then renders frame after frame, with the time stepping by 1/25 s. If a render fails, the case skips with an error instead of reporting a bogus time.

The entry-points case opens the module with dlopen and looks up f0r_init, f0r_construct, f0r_destruct, f0r_set_param_value and f0r_update. If any symbol is missing or init does not return 1, it skips and closes the module. The same circle is passed as a mask file: JSON written under /tmp, named with the pid so parallel runs do not collide, and given as "@path" to parameter 0. I repack the same gradient into RGBA bytes so both cases see identical pixels. One warm-up update runs before the timed loop.

There are a few edge cases. If the output equals the input after the loop, the mask did nothing, and the timing would be meaningless, so that case skips too. I destruct the instance and remove the temp file. I deliberately do not dlclose the module afterwards, the same way a real tool keeps it loaded until it exits. Both cases use real time, millisecond units and a 3-second minimum, because the work is multithreaded and CPU time would mislead.

Tests should pin down the new host options. With checks off, commands() holds only the last frame's commands and no read-only hash is recorded. With keepWorkerThreads on, results match the default path, a change in thread count resizes the pool, and a nested iterate called from a worker still completes.